When the media switch is turned on, a tone file that fails to load for one ticked channel stops the remaining ticked channels from starting. One missing file should silence only its own channel. The other channels should still play, and a single message should name every file that failed. If nothing starts at all, the switch should go back to OFF with the lamp white.

Today, when switchIsOn() is true, optMediaMode_Click turns the lamp red, calls InitSoundDevice, and then loops over channels 1 to 3. For each ticked channel it calls LoadChannelBuffer and then PlayChannel. A SoundError from loading a buffer leaves that loop, so every later channel is skipped. The switch stays ON even when nothing is playing. I want the loop moved into its own private member, startTickedChannels, declared in the header. Each channel gets its own try. It catches only SoundError whose kind() is Buffer, collects error.message() into a list, and rethrows any other kind unchanged so existing device-failure handling still works.

After the loop, if there are no failures, it returns. If nothing started, it checks optMediaMode(1) to put the switch back to OFF. Then it throws one combined Buffer SoundError, with the messages joined by newlines, so the existing error path shows a single message. I am assuming that the OFF handler turns the lamp white. The test should cover two cases. First, with one of three files failing, the other two play, exactly one message names the bad file, and the switch stays ON. Second, with every file failing, one message names both files, the switch goes back to OFF, and the lamp is white.